Importing a glTF model should only read buffer files that are regular files inside the model's own folder. A symlink placed inside that folder that points to a file outside it should be refused with the usual "cannot import" error, just like "../" paths, absolute paths and FIFOs.

The existing test, ReferencedFilesMustBeRegularFilesInTheModelsFolder, already expects a load to fail for a relative path escaping the folder, an absolute path to outside.bin, /etc/passwd, and a FIFO. What it does not cover is a name that looks local but is a symlink resolving to ../outside.bin. A check that only normalises the URI string lexically, or that only tests that the target is a regular file by following the link, probably lets this through, because the link sits inside the folder and its target is a regular file. So the import code likely needs to resolve the real path, or refuse symlinks outright, before it compares against the model folder. That still needs a look.

In the test I create model/link.bin as a relative symlink to ../outside.bin next to the FIFO setup. Then I add "link.bin" to the loop of refused URIs. The test should pin down that the load fails and that the error starts with "cannot import ". Meanwhile, inside.gltf must still load with one face, so that a stricter check does not break ordinary local buffers.